When a demo renders slowly in the headless renderer, there is no way to see which effects take the time. I want an optional per-effect timing summary on stderr after a render: the mean time per frame of each effect's update and render. That way a slow frame can be traced to its effect without attaching an external profiler. Normal renders should stay unaffected.

Right now main builds the sink and a Progress bar, then loops over the times. For each time it writes session.renderFrame(t) to the sink, bails out through fail on an error, and updates progress. Nothing measures time. The work per effect happens inside the EffectManager singleton, so the loop alone cannot attribute cost. My plan is a FrameProfile object that the manager notifies through an observer pointer, installed only when options.profile is set. Around each frame I time the whole renderFrame plus sink write with steady_clock and pass that to profile.frameDone, so per-effect means have a frame count and a total to compare against. I prefer a pluggable observer over hard-wiring timers into the manager, so in the manager the normal path pays nothing beyond a null check. The observer-hook side of the manager and FrameProfile itself still need writing and a look.

After the loop I clear the observer before printing the report, so the manager never keeps a pointer to the stack-local profile. The error return inside the loop exits without clearing it, though, and I should check whether that matters at process exit. The new flag must also be parsed and added to the usage text. A test should pin down that the report shows per-effect means over the frames counted, and that without --profile no report is printed.